The desktop interface has two ways to open a URL: a plain one and a separate one for connection URLs that carries a password expiration. Both front ends, the terminal and the Qt window, only forward the two to one private helper. Merge them into a single open operation that always takes an optional expiration. This removes the duplication and stops a front end from handling one path and forgetting the other.

Today DesktopServices declares a pure virtual openURL(url, answered) and also a virtual openConnectionURL(url, expiration, answered). The default openConnectionURL drops the expiration and calls openURL. TerminalDesktopServices overrides both, and each is a one-line call to its private handOff. QtDesktopServices does the same through its private open. The second entry point adds nothing: every front end routes it to one three-argument routine. I'll make openURL itself take the const std::optional<QDateTime>& expiration and be the only pure virtual for opening a URL. handOff and open become the bodies of openURL. Their comments move onto the override declarations.

Callers need updating. ConnectFlow::completeConnection passes result.expiration to openURL. ConnectFlow::open passes std::nullopt. The test doubles need the same treatment: the recording desktop drops its old two-argument openURL, and its openConnectionURL is renamed to openURL. A second test desktop takes the expiration and ignores it. Tests should pin down that a plain open records no " expires" suffix, and that a connection URL records the ISO 8601 expiration when it is known. Any other subclass probably needs checking, because its old override would no longer compile.